When counting how many rows in other tables still quote a value, a failed count query is silently read as zero. A failure then looks like "nothing refers to this value", so a check built on it can let a change through that it should block. The failure must reach the caller instead of turning into a harmless number.

Today quotingRows returns a plain int. For each "table.column" in a column's quotedBy list, it runs a COUNT(*) through data.scalar and adds .toInt() of the result to a running total. When scalar fails, toInt on the empty result gives 0, so the error turns into "not quoted". The scalar API now hands back a store::Fetched<QVariant> that carries an outcome, and the counters read/write code already passes that outcome up. I do the same here. quotingRows returns store::Fetched<int>. On the first failed count it returns quoted.outcome() at once instead of adding up a partial total. The early return of 0 for a null or empty value stays as it is.

I am not reporting the error inside this helper, because the callers decide how to report it. That is what readNumber does in the window code. Every caller of quotingRows probably needs a look so that it checks the result and reports the outcome before it reads the value. A test should make one quotedBy query fail and check that an error outcome comes back, not 0.